When an update replaces an installed tree, the old copy is set aside and deleted. If the tree is large, deleting it can take a long time, and both the command-line tool and the panel application wait for it to finish before they exit. A command that has already printed its report, or a window the user has closed, hangs on this cleanup. Whatever is still being deleted when the process is about to end should be abandoned at once and left for the next run to finish, so that exiting never waits on it.

Right now removeSetAside calls platform::removePath for every tree it has claimed. If that fails and the tree still exists, it tries once more. After that it reports the failure through reportIgnored and releases the claim. removePath gives no chance to stop partway through, so a big tree keeps the caller busy until it is completely gone. The process cannot end before that. The CLI test even depends on this: it checks that the "*.old*" extraction is already gone when the command finishes.

I'll keep a process-wide atomic flag and write my own recursive removal with std::filesystem. It uses symlink_status so that links are deleted, not followed. It removes children before their parent and checks the flag before each directory entry. If the flag is set, it returns straight away without an error, because the next run picks up whatever is left. A path that has disappeared counts as removed, since another process may be deleting the same tree. The first real error_code is kept and turned into a failure with platform::errnoFailure, so the existing retry and reporting logic stays the same. I chose not to make removal asynchronous or put a timeout on it. A flag checked at each entry is simpler, and the work already has a natural place to stop. The path goes through QFile::encodeName so the conversion matches how Qt encodes file names.

stopRemovingSetAside sets the flag. The CLI calls it after execute() and before it builds its report. The GUI calls it from aboutToQuit. The CLI assertion that nothing "*.old*" remains has to go, because that is no longer guaranteed. A good test would set the flag first, then call removeSetAside, and check that the call returns without reporting an error and that a later run removes the leftovers.